The moving map and the position page show one GPS fix at different moments. Each window paces its own drawings, so a change that one fix makes to both lands on screen in two separate steps. When the map recentres on the aircraft, it redraws outside the pacing altogether, and a finished background render is shown straight away. The map and the page should update together for each fix, and fast fixes should still be held to a few drawings a second.

Today CGPSmapView::RepaintPaced asks its own RedrawPacer and starts the one-shot pacingTimer_ whenever it gets a waitMs. That is safe only because the pacer returns a wait just once and stays empty while a drawing is due. PaintedPaced calls Waiting() and, when a paint covered the waiting area, stops the timer and calls Drawn(). RecentreOnAircraft calls MapChanged() when the model asks for a redraw, and kRenderReady calls Refresh(false). Both skip pacing. The position page has a pacer of its own. That is the root cause: the two windows keep separate pacers, so they can never share a drawing.

I am giving the map's pacer to the page through PositionMapLink. The pacer now returns the same due moment to every asker and lets changes within kJoinMs join a drawing that was made at once. Each window therefore starts its timer only if the timer is not already running. A running timer already points at the shared due time. PaintedPaced must stop touching the pacer, because calling Drawn() or stopping the timer after an incidental full paint would cancel the page's pending drawing. It now only clears pacedArea_ and pacedWhole_, so the later paced drawing has nothing left to repaint. For recentring, I invalidate the back buffer and redraw_ and then go through RepaintPaced(nullptr). The paint that follows starts the render, and kRenderReady is paced the same way.

When the page has no map, it keeps using its own pacer. The pacer tests should pin down a few things: a repeated wait must point to the same due time, a change within kJoinMs must join an immediate drawing, a paced drawing must not be joinable, and a clock that goes back must draw at once.